If the program unloads its main window while a yes/no question or a text prompt is still waiting, the dialog frame handling keeps using the frames, headers, panels and other controls that were destroyed with that window. Hiding or raising a frame, or enabling the window again, then touches freed widgets and can crash as the program ends. A control that has gone away with its window should simply count as missing. The pending question should end with its negative answer, all locks should be released, and later calls such as showing a message should do nothing harmful.

Today DialogFrames moves the DialogFrameControls it is given into a member and keeps plain pointers to the window, the frames, the headers, the panels, the explorer holder and the write box list. Frame() returns the stored pointer straight away. ShowFrame, RaiseFrames and ApplyLocks index controls.headers and controls.frames directly, checking only the upper bound and null. Those checks only help if the slot was empty from the start. The widgets are children of the main window, so when a caller destroys the window while MessageBoxes is inside its wait loop, every stored pointer dangles. The next HideFrame, EnableMainWindow or lock update then dereferences freed memory.

I could listen to each widget's destroyed signal and clear the slot myself, or hold a single guard on the window and treat everything as gone once it disappears. Per-widget QPointer copies are simpler and more exact, since each slot clears itself. MessageBoxes already keeps watchedWindow as a QPointer, so this fits the code. I will copy the given controls into a private struct made of QPointer fields and vectors, assigning each vector from the given range. I will have Window() and Frame() return .data(). I will also add a small Header(n) helper that does the bounds check and the null check in one place. ShowFrame, RaiseFrames and ApplyLocks then call Header and Frame instead of indexing by hand. As a side effect, Header also rejects negative indices, which the old inline checks did not. The panel loop and the explorerHolder and writeBoxList checks already test for null, so a cleared QPointer behaves correctly there. The header struct needs the QPointer include.

MessageBoxes has the same problem with its buttons, labels and prompt field, so it gets its own struct of QPointers. Once closing is set, it should also stop hiding the message and prompt frames, because the window may be partway through its destruction. Re-showing an outer prompt must also check that promptField still exists. Locks still have to unwind even with nothing left to enable, so EnableMainWindow must keep running.

The test fixture owns its window through a unique_ptr so that a test can destroy it mid-question. The test nests a prompt inside a question, resets the owner while the prompt waits, and then checks these results: the prompt returns PromptCancelled, AskYesNo returns false, Closing() is true, Frame(MessageFrame) is nullptr, and LockDepth() is 0. It then calls ShowMessage afterwards, which must return without crashing.